PuTTY in SCO mode sends F1 as ESC [ M with no mouse report after it. Today the input decoder reads the next three bytes as a mouse report, or waits for them. So F1 is lost and the keystrokes that follow are eaten with it. F1 should be recognised as a key, and what follows should be read normally.

In ScanControlSequence, a final 'M' always means an X10 mouse report to the code today. If fewer than three bytes follow, it returns kIncomplete. Otherwise it takes the next three as MouseBytes and completes four past the M. The bytes of a real report are always 0x20 or more, so a lower byte within those three shows the CSI M was a key. In that case I complete the sequence just after the M and leave that byte to start the next input. I check the bytes already present before the size test. That way an early control byte ends the sequence at once, without waiting for bytes that will never come.

The other cases are an F1 followed by nothing, or by a control byte. For the first, the decoder needs to turn a timed-out bare ESC [ M into the SCO F1. For the second, a plain CSI M has to map through something like ScoFunctionKey. Tests should cover these cases:
- CSI M followed by a control byte or ESC, which gives F1, and the next key is still decoded.
- A partial report with all bytes at 0x20 or more, which stays incomplete.
- A full report, which is unchanged.